When another workstation deletes a document type while it is still listed in the document-type dialog, the edit and delete actions only tell the user "row gone". The stale line stays in the list, so the user can select it again and hit the same error. The dialog should remove a row from the list as soon as it finds that row missing from the database, the same way the other settings list dialogs should.

In CDlgDoc::OnModifica the read simply returns if ReadDocType fails, and the write goes through ConfirmedWriteEnds. Neither one touches m_pList. In OnCancella, both the NotFound count and the NotFound delete show KobError(KOB_ROW_GONE, this) and leave the item where it is. The same pattern appears in the accounts, filters, coupons and reminders dialogs, so I'm putting one shared behaviour in the list helpers: DropGoneItem shows the message and deletes the item. ListedRowRead maps a DbRead onto found, gone or failed. ListedWriteEnds handles only DbWrite::Gone itself, by clearing written, dropping the row and closing the dialog, and passes every other outcome to ConfirmedWriteEnds. That way the clash handling stays in one place and isn't copied.

ReadDocType has to return DbRead now rather than bool, so that "not found" can be told apart from a database failure. That signature needs checking. A failure still shows KobDbError and leaves the row alone. When the write comes back Gone, written is false, so the caller returns before SetItem runs on an item that no longer exists. That ordering matters. Tests should cover three cases: a row deleted elsewhere disappears from the list on edit, on a NotFound count and on delete; a database failure keeps the row; and a clash still keeps the dialog open.